The program has no way to open the user manual in the user's chosen language. There should be one manual for each of Italian, French and English under the program's instructions folder. The manual opened should match the language setting, and English should be used for any other value.

This header holds the program's fixed paths relative to the installation folder, such as the archive files and the download and user-update captures. It has no path for the manuals. I am adding one constant for each manual, all under the "\Istruzioni\" folder and kept beside the other path constants. I am also declaring manualFile(int lingua) so callers do not switch on the language code themselves. The language codes follow the settings: 1 is Italian and 2 is French. English covers 3 and also any other value, so an out-of-range or corrupt setting still opens a manual instead of failing. Returning QStringView matches the existing constants. Since they are constexpr, handing out views of them carries no lifetime risk.

The definition belongs in the matching source file. Whatever menu action opens the manual probably has to call manualFile, and that still needs a look. The printer work going in alongside is separate. A test should check that 1, 2 and 3 map to the right files, and that 0, a negative value and a large value all give the English manual.